Today MaxAvail just returns a fixed budget, so it is not tied to what the program holds or what the machine can still give. The editor's low-memory guard therefore never fires in real use, and a std::bad_alloc that escapes gets no proper "out of memory" report. The largest free block should reflect real memory, and running out should be reported as "Speicher voll!" rather than crashing.

Right now MaxAvail returns memoryBudget unchanged, and SetMemoryBudget overwrites it. The value ignores both what the program has allocated and what the system still offers. Tests can only reach the guards on free memory by setting the budget low by hand. I am redefining MaxAvail as the budget less the program's current allocation, capped by what the system still offers: its available memory and the address-space limit. The budget stays 256 MB in all. SetMemoryBudget then becomes relative, leaving `bytes` more than the program holds now. That way a test can call SetMemoryBudget(400000) and watch the editor's copies stop.

The header comment has to describe this new meaning. RunMain's comment also has to say that a std::bad_alloc reaches FatalError with kSpeicherVoll. On the implementation side, the system readings come from /proc and are read at most every 100 ms. Under the address sanitizer the address-space limit says nothing about real use, so it is ignored there. Tests should check that a bad_alloc in a turn phase abandons the turn the same way a ProgramError does, and that the editor keeps every line it already has.